The per-line handlers in the log loop each pick their fields by walking a shared cursor with indices relative to the last field read, and copy every field into a local buffer first. The offsets are hard to read and easy to get wrong, since "skip 2" means different columns depending on what came before. Each handler also re-scans text and keeps large scratch buffers. I want handlers to name fields by their absolute position in the line and read them without copying. Every report must stay byte-for-byte the same, including trimming, truncation, missing fields and skipped lines.

Today RunLineLoop strips a trailing CR, then calls GetField with index 1 to copy the time into timeField. That call leaves line.cursor just behind the ';' that ends field 1. Every handler then continues from that cursor with relative indices, and each GetField moves the cursor on. As a result, field numbers in the handlers are offsets from whatever was read last. Each field is also copied into a fixed array sized for its capacity. RblTraffic even carries a member buffer of kLinePieceMax + 1 bytes just for its second key.

My plan is to split the line once in the loop into non-owning views and hand those to the handler. Each handler declares how many fields it needs, and the loop splits only up to that count, with at least 2 so the time is always there. A static_assert keeps the count within the fixed array in LoopLine. I prefer this to splitting every field of every line, because handlers only need the first few. I also prefer it to keeping the cursor API, because the relative indexing is the actual problem. To preserve behaviour, a trimmed read of a field has to match what GetField would have stored in the same capacity: leading blanks skipped, at most capacity − 1 bytes kept, trailing blanks cut. So each call site passes its old buffer size, and the helper returns an empty view for a field the line does not have.

There are a few edge cases. A line with fewer than 2 fields is skipped, as it was when GetField failed on index 1. This relies on the splitter's promise that field i exists exactly when GetField finds it from the line start, which includes stopping at LF or NUL. The time view, after trimming to sizeof timeField, fits with its terminator, so a memcpy plus NUL is enough; that needs <cstring>. The last field the splitter returns ends at its delimiter, not at the end of the line, so a handler must count its highest index correctly in its field count.

Beyond this file, the handlers need their field counts and absolute indices. They also probably need view-taking versions of the table insert and counter calls, EqualsNoCase, and the decimal readers. Tests should compare handler output against the current code on lines with padded blanks, overlong fields, missing trailing fields, CRLF endings, and one-field lines, plus the composed virus key.